The main form class declares dozens of command handlers: insert, edit, selection, align and import. Their code lives in separate command modules, so the form's header stays bloated and tightly coupled to them. Each module should own its handlers and leave the form class lean.

Right now TMainForm declares the insert handlers (mnuEditTextClick, mmuAutoClick, mmuDateTimeClick, mmuBarcodeClick, mnuArcBrandClick, N35Click, pmnuArrayClick) and pmnuEditClick as member functions. The object-commands module defines them and binds them with pointers to members. The same pattern holds for import, selection, align, distribute, properties and size/pos handlers. Every new command therefore touches the form header. I want each handler to be a free function taking the form by reference plus the Sender, declared in its own module header next to its Attach function, with the form header keeping only what is genuinely form-wide.

This header needs a forward declaration of TObject and the eight handler prototypes. Inside pmnuEditClick, the implicit member accesses (DeselectAll, ShowSelectionRange, pboxLayer, MakeDialog(*this), SelectRebuilt) must go through the window parameter. Unqualified uses of ActiveDocument still need a look to see what they resolve to. BindClicks in AttachObjectCommands currently takes member pointers, so it probably needs to accept free-function callables. pmnuArrayClick stays a no-op.

A test should check that each menu item and its button still dispatch to the same branch. For example, spbtnTextt should insert text and spbnAddText a serial. pmnuEditClick should still return early when nothing is selected or Sender is null.